The two GPX writers, generation 1 and generation 2, each keep their own copy of the same small pieces. Both have a private "is this text set once cleaned" check. Both write the metadata place texts (sharetype, sctry, ectry, splace, eplace) line by line. The log point layout is also repeated. Every copy is a chance for the two generations to drift, for example in element order or in how a text of only control characters is treated. I want one definition of each piece, so both generations produce the same output for what they share and differ only where the formats differ.

In GHGpx1 an anonymous-namespace isSet returns whether GHXmlSupport::xmlText of the text is non-empty. writeMeta uses it for the author block and the four bounds values, and writeWpt uses it for the isCal attribute. GHGpx2 defines the same helper word for word, for writeMaxAvg, the bike and stride checks, and the sys/apps block. writeMetaExtensions in each class writes the five place texts inline, in the same order. GHGpx1::writeTraining builds each logpt inline: a time attribute, then hrm, cad, spd, tmp, pdm, cps and brm. The generation-2 sensor log probably repeats most of that, with pwr in place of pdm and cps; I still need to check its current form.

The cleaned-text check belongs in GHXmlSupport, next to xmlText and writeTextIfSet, which already use the same rule. I'll make it a static inline isSet there and delete both local copies. That way "set" means exactly what writeTextIfSet means by it. The shared writing pieces belong in GHGpx1 as protected members, since GHGpx2 builds on it. writeMetaPlaces is a non-static member because it reads metadata. writeLogPoint is static because it needs only the writer and the point.

For the log point I considered two separate functions, one per generation, or a virtual hook. Both would duplicate the common fields, which are the thing I want to share. A generation argument keeps the order in one place. The fields hrm, cad, spd and tmp always come first. Then generation 1 writes pdm and cps, and any other value writes pwr. brm always comes last. The else branch means anything but 1 is treated as the sensor log, which is acceptable because only 1 and 2 are ever passed. The header comment states which fields each generation carries.

For edge cases: writeMetaPlaces dereferences metadata without a check. That is fine only because writeMetaExtensions returns early when metadata is null, so it must stay a helper called from there. writeTraining still skips null points before calling, so writeLogPoint can take a reference. The time attribute goes through writeAttribute, which writes even when empty, so an empty time still produces the attribute, as it does today. isCal keeps its guard, so it is written only when set.

Beyond this file, the GHGpx1 header needs a forward declaration of GHGpxExtLogPoint and the two protected declarations. GHGpx2 has to drop its isSet, call GHXmlSupport::isSet, and replace its place lines with writeMetaPlaces. Its sensor log should probably call writeLogPoint with generation 2, if it writes logpt the same way. The header for GHXmlSupport gets isSet beside xmlText.

Tests should pin down that generation-1 output is unchanged: metadata extensions with all five places in order, and a training log whose logpt holds pdm and cps but never pwr. A generation-2 point with pwr, pdm and cps all filled should produce pwr and brm, without pdm or cps. A place or bounds value made only of stray control characters should count as unset in both generations, so the element, or the whole bounds block, is left out.